The launcher's main window says nothing useful to a screen reader. A reader in another process can't find the menu entries, hear their names or keyboard shortcuts, learn that they are buttons or where they are, notice when Tab moves the focus, or press an entry. Blind users therefore can't use the launcher. The window should expose each entry as a push button with its name, its Alt shortcut if it has one, a "Press" action and its screen rectangle. It should announce focus changes, and a press from the reader should launch the entry exactly as a click does.

The end-to-end tests in this file already start the real launcher process on a menu written with WriteMenu, find its window with MainWindow, send keys with PressKey, and check what the launched program recorded with WaitForRecord and ExitCode. None of them acts like a screen reader. The window's accessibility work lives elsewhere: the platform answers WM_GETOBJECT for OBJID_CLIENT, raises focus events on WM_SETFOCUS and when the entry focus moves, and turns a reader's action into an AccessibleAction event that the launcher window handles. None of that is proven end to end until something outside the process talks to it the way Narrator or NVDA would.

Headless tests, like the notice test that reads an AccessibleTree through the headless platform, check the tree's content. They don't check that the Win32 plumbing hands a working IAccessible across processes, that child numbering survives marshalling, or that focus WinEvents actually fire. So I want one test that uses the real oleacc path. It calls AccessibleObjectFromWindow on the main window with OBJID_CLIENT, retrying with WaitFor because the window may not answer the first request.

For the calls I need oleacc.h. It has to come after the project's system headers, next to the other platform includes, so the system macros don't rename earlier names. I define the IAccessible IID as a local constant. That way the test probably doesn't need the GUID import library linked in. The object is released through a unique_ptr with a Release deleter, so an ASSERT that fails early doesn't leak it. COM is initialised apartment-threaded and uninitialised at the end, and the hook is removed if it was set.

The test checks the child count is 2 for TwoEntries. It checks the names "Install" and "Read me", the shortcut "Alt+I" for the first entry and none for the second, the default action "Press", and the role ROLE_SYSTEM_PUSHBUTTON. For location, the second entry is expected at client point (10, 60) converted with ClientToScreen, with size 200 by 24. A small ReaderText helper takes a pointer to an IAccessible getter and tells a failure ("(error)") apart from a null BSTR ("(none)"). Without that, a missing shortcut and a broken call would read the same.

Focus needs care. An out-of-context WinEvent hook, limited to the launcher's process id and to EVENT_OBJECT_FOCUS, delivers its callbacks as messages to the test thread. A plain WaitFor would never see them, so PumpUntil drains the thread's queue on each poll. The callback keeps only OBJID_CLIENT events and records the child id. After clearing the list and pressing Tab, the last recorded child must be 2. This pins the platform to reporting the tree's focused child, not some other numbering, which is what AnnounceFocus reads.

Finally, accDoDefaultAction on child 1 must return S_OK and launch the entry. The record must show the same arguments and working directory that a click produces, and the launcher must exit with 0. The last edge case is a reader still holding the object after the window is gone. get_accChildCount must then fail cleanly instead of crashing, which is why the window keeps its link in a shared AccessibleLinkPtr that outlives it.